The JSON writer only produces its text as a UTF-16 String. A caller that needs UTF-8 for a file, a socket or a byte buffer has to take that String and convert it afterwards. That builds and copies the whole document twice. We want the writer to produce UTF-8 directly, for both whole objects and fragments. The result must match the String output character for character, including escapes, numbers, sorted keys and readable layout. A lone surrogate should come out as U+FFFD. Failures should give no text and keep their trace, as they do today.

Today every private step of SBJsonWriter appends to a std::u16string: appendValue, appendScalar, enterContainer, nextMember, leaveContainer, appendString and indent. stringWithObject and stringWithFragment then wrap the result in a String. A UTF-8 caller pays for UTF-16 escaping and growth, then a full transcode. I want a second public pair, utf8WithObject and utf8WithFragment, that writes straight into a std::string.

I don't want two copies of the traversal, and I don't want to transcode at the end, because avoiding that transcode is the whole point. So I'm templating the private steps on the character type, char16_t or char, and writing through a small JsonOutput<Char> buffer. It lets me reserve room and commit a pointer, so appendString can reserve the worst case once: six units per input unit for a "\u001f"-style escape, plus the quotes. Then it writes with raw pointers. appendString moves out of the class into a free template, so only a forward declaration of JsonOutput goes in the header. In UTF-8 only ASCII is copied as is. Everything else is decoded from UTF-16 and encoded, so the Utf8 helpers gain decodeUtf16Sequence and encodeUtf8. appendUtf8 can then reuse encodeUtf8. I'll test four units at a time with a word trick and fall back unit by unit. appendScalar takes the kind so numbers can print their own digits through charconv rather than through a String. m_lastLength remembers the last text's length to size the next buffer.

Edge cases: a lone high or low surrogate becomes U+FFFD in UTF-8. A long text followed by a short one must leave nothing behind in the buffer. Extreme integers, large decimals, floats, a fragment passed where an object is required and its trace all matter. The test helper should check that both outputs agree on every case.